The invoicing benchmark's program path still checks the result's success flag and error text after calling ProcesaFacturacion. The invoicing run now reports failure by throwing instead of filling in those fields. The benchmark should catch that failure, report it with its message as before, and otherwise return the invoice count.

Today the `programa` lambda in MideFacturacion calls FacturacionAlbaranes::ProcesaFacturacion. It checks `r.Hecho`, calls Falla with "La facturación falló: " plus `r.Error`, and returns `r.Facturas`. The invoicing run is moving to reporting failure through exceptions. The other tests now wrap the call in a helper that catches, assert that it does not throw, or drop their `Hecho` asserts. So this check has to become a try/catch. I will catch `fb::Error` and build the same message from `e.message()`.

The lambda must still return an int on every path. If Falla returns instead of aborting, control has to reach a `return 0` after the catch. I am only catching `fb::Error` here. The test helper also tells a rejection apart from a failure, so it is probably worth checking that rejections thrown before the run starts also derive from `fb::Error`. Otherwise they would escape the benchmark uncaught. The motor and prepara lambdas stay as they are. A benchmark run should still report the invoice count and stop with a clear message when invoicing throws.